The stray-program test only checks that a window keeps answering random sends and posts. Its window procedure never reads the records that pointer-carrying messages point at. A foreign pointer that got through would go unnoticed. The test should behave like a real program's handlers so such leaks show up.

Today Steadfast only swallows WM_CLOSE and hands everything else to DefWindowProcA. A stray program can send WM_GETMINMAXINFO, WM_DRAWITEM, WM_NOTIFY or the like with a random lParam. If that pointer reached the procedure unchanged, the test would still pass as long as DefWindowProcA did not touch it. A real program's handler would dereference it. So I make Steadfast read one byte through lParam for the messages whose parameter points at a record: WM_GETMINMAXINFO, WM_DRAWITEM, WM_WINDOWPOSCHANGED, WM_COPYDATA, WM_NOTIFY, WM_STYLECHANGING, WM_STYLECHANGED, WM_GETDLGCODE and WM_DEVICECHANGE. The byte is stored in a volatile global so the read is not optimised away.

A zero lParam is skipped. WM_GETDLGCODE and WM_DEVICECHANGE legitimately carry zero, and a null record is not a foreign pointer. The read is a single byte, so it does not assume a record size. This only holds if the marshalling refuses WM_GETMINMAXINFO and WM_DRAWITEM across processes. I am adding both to the message table as refused, and the cross-process test checks that they fail with ERROR_INVALID_PARAMETER. That test also checks that SendNotifyMessageA carrying WM_SETTEXT fails with ERROR_MESSAGE_SYNC_ONLY.